The main window has only the File and Help menus, and its texts come in one language. Users cannot pick how the generated delay routine is worded (its core, filler and syntax words, or the times‑W form), cannot switch the interface between Czech and English, and get no summary of the routine they just computed. Add an Options menu for these choices and the language, kept from one start to the next. Add a line under the panel that describes the routine in the output field and offers a quick switch to the loop filler, which recomputes. Every text must fit in both languages.

Today KavrinFrame builds its controls in CreateControls and its two menus in CreateMenus. LayOut places everything from the base sizes and the measured fonts, without sizers. OnButton1Click does all the work of the compute command: it reads the four fields and the check box, runs the engine, and either fills the output field or shows the error. The form of the routine is fixed and the texts are set once, so the frame has nowhere to hold a chosen form or language, and nothing that can redo its texts.

The frame needs to keep two pieces of state. The first is the chosen form and language, a kavrin::gui::WindowChoices loaded at construction and saved through SaveChoices. The second is what the words line reports about the routine now in the output field. That is an optional WordCounts, because before the first successful compute there is nothing to report. I split the engine call out of OnButton1Click into Compute. The compute button and the words line's loop button then share it, and the loop button only has to pick the loop filler first. Switching language goes through ChooseLanguage into a single Retranslate. Retranslate sets every caption, menu label and words‑line sentence, then lays the window out again, since captions of a different width move the fields. Building the window and retranslating it then use the same code.

The Options menu holds three radio groups over CoreWords, FillerWords and SyntaxWords, a check item for times‑W, and one radio item per entry in Languages. I could bind each group by hand, but that repeats the same loop three times. Instead BindChoices takes the id array, the word table of the same length N, and a pointer to the RoutineFormat member that the group sets. Static asserts in the source file tie each id array's size to its table, so if a word is added the build breaks instead of a menu item going silently missing. CheckChosenItems puts the menu into line with m_choices at start and after the loop button changes the filler.

Layout is the main edge case. MinFieldWidth was tuned for the Czech captions in GTK's 12‑point font, and the English captions are wider. On GTK the width stays 118. Elsewhere the base field width becomes the floor, and the captions push the fields right. The words line sits below the panel and has to fit its longest sentence in both languages. The translation header replaces wx/intl.h, and the message ids are marked with wxTRANSLATE so xgettext can find them.

Tests should run the layout check once per language, after a compute that gives the longest sentences. They should confirm that re‑showing the window and a DPI change leave the controls where they are. The menu bar should have three menus, with Options between File and Help. A keyboard test should reach every Options item, both through the mnemonic and through F10 followed by Right, with English as the last item.